Lists and parameters decoded from a packet are currently carved out of large shared memory runs. Releasing any part of a list therefore goes through a run-aware freer that takes a process-wide lock while any run exists. As a result, decoded lists behave differently from lists built with the add functions, and every release path has to know about runs. I want each name, string and value record of a decoded list to be an ordinary heap block again. Releasing should need no lock and should work the same way for every list, whatever created it.

Today the reader takes its blocks from a ParamBlockRun. The release side of this file routes every free of a name, string or value record through a ParamBlockFreer. DeleteValueChain and ReleaseParam each build one, then call the private helpers FreeChain and ReleaseRecord. DeleteParamList builds a single freer for the whole list and walks it from the last record to the first. The freer checks whether a pointer falls inside the last run it saw, counts pending releases, and otherwise hands the block elsewhere. Per the header, the freer holds the runs' leaf lock while any run lives. That is a lot of machinery for what is otherwise a plain ownership model.

I am removing the run path entirely rather than keeping the freer as a thin wrapper. Once the reader allocates with Alloc, every block is an ordinary heap block, so Free is correct everywhere. DeleteValueChain takes over FreeChain's loop directly: for string parameters it frees uFrom, and also uTo when the kind is ZERA_VALUE_RANGE, then frees each record. ReleaseParam frees pName, clears it, calls DeleteValueChain, frees the string value for string parameters, and zeroes uValue. DeleteParamList calls ReleaseParam from the last record to the first and keeps its order comment. The old early return when pstValues is null is no longer needed, because the loop simply does nothing. A nameless record (a terminator) is still left untouched, and a null param still returns at once.

On the reader side, ReadNameBlock, ReadText, ReadValueRecord and ReadChain drop their run argument and use Alloc and plain ReadString. The header loses the run and freer classes, kParamBlockAlign and the lock wording. Any remaining callers of FreeParamBlock still need a look. The test that mixed run-cut and heap blocks goes away. Round-trip tests under the leak checker should still show that a decoded list releases cleanly through each delete path.